When the sound manager is torn down, the game's global effect pointers (intro, cannon, shield) can be left pointing at buffers that were freed with it. Today the sound tests get around this by nulling those globals by hand after dropping the manager. The game should have one release path that frees the device and buffers and clears those pointers, so later effect calls stay silent instead of touching freed memory. The sound tests should use that path, and they should be tightened so that an unexpected exception type or a failed assertion cannot leak.

Right now the sound tests drop the manager with theSoundManager.reset(). The fixture's TearDown then sets introSound, cannonSound and shieldSound back to nullptr itself. That second step is the giveaway. Resetting the manager frees every buffer and copy, but the globals still point at them. Only the test's manual cleanup stops the next test from seeing dangling pointers, and the game has no such guard. I want the single ReleaseSound call to do both jobs, and I want the tests to go through it: the fixture's TearDown, the broken-backend test, and the effect test.

The effect tests are where I can pin this down. One test already plays cannonSound twice and checks that both plays are copies of it and that the mix adds up to 1400. A second test checks that an effect that never loaded, or that has no device, is silent. I'm folding them into one test so the plays recorded by the first half are still present when the release happens. After clearing the device and checking that DuplicateSound refuses without touching its output, I call ReleaseSound. I then expect all three globals to be null. Finally I call PlayEffect(cannonSound) once more and expect the play count to still be 2, so nothing new was played and nothing read a freed buffer. The old version reset the manager and checked for an empty record in a fresh test. That couldn't tell "silent because nulled" apart from "silent by luck".

InitSoundThrows is templated on the exception type it catches. The step-failure test asks for direct_exception. If InitSound ever threw a different user_exception there, it would escape the helper uncaught instead of failing the check cleanly. It also returns a raw pointer that each test has to delete by hand. If an assertion fires between catching and deleting, the object leaks. I'd rather catch user_exception* once, wrap it in a std::unique_ptr right away, and let each test dynamic_cast to direct_exception where it cares. The step test asserts the cast is non-null. The broken-backend test asserts it is null and that the text is "Unknown error initializing DirectSound". Either way ownership is automatic.

While I'm here, I'm replacing the little Case struct with a tuple array and structured bindings, matching the draw-manager and wave tests. The per-step expectations on code, log text and window become a single tuple comparison, so a failure shows all three at once. I'm also dropping the opening EXPECT_NE on the device, because the fixture's SetUp already asserts that InitSound succeeded.

One edge case is order in the broken-backend test. The manager there lives under a ScopedPlatform, so ReleaseSound has to run before that scope ends. Then the buffers are freed while their backend still exists, and the globals are cleared before the next test. Calling ReleaseSound where the reset used to be keeps that order. I also need to check that ReleaseSound copes with a manager whose device was already reset, as in the effect test, and that calling it again in TearDown is harmless.

Beyond this file, ReleaseSound needs to exist on the game side with exactly this behaviour: drop the manager and clear the three effect pointers. The shared sound fixture's TearDown has to switch to it. Anything else that shuts down sound probably should use it too, which still needs a look.